A margin entry can leave the account with negative free capital. The size is fitted by adding the outlay and the fee in one order, but the account deducts them in another. When a kernel borrows from a shared portfolio pool, the pool owner also reads the kernel's changes its own way. It may lock more than the position's own margin, for example when option legs are margined as a group. In those cases an entry passes the fit yet overdraws the account.

Wanted: what the account will actually read as free decides every entry. A sized entry should shrink to the largest size that keeps free capital at or above 0. An entry with a given quantity should be refused for insufficient capital. The account must never be overdrawn.

In `open_position`, the fee breakdown is recorded before the branch, and the margin branch subtracts the fee from `cash` and sets `locked_margin[pos.position_id]` to `q * unit_margin`. It then reports the entry as opened with size `q`. Nothing checks the account after these changes. The only guard is the earlier fit, and that fit does its own arithmetic on `avail`, the outlay and the fee. Its rounding can disagree with how free capital is later read. When a portfolio owner lends the pool, the owner folds the kernel's cash and locked margin back in and then reconciles option margin per group. A short leg that joins a group can raise the locked total by more than its own margin, so the free capital the owner reads can fall below 0.

I want the kernel to ask its holder what will be free. The header side gets a `LendingAccount` interface and a `lender` pointer. `account_free_capital()` returns the lender's reading when a lender is set, and otherwise `free_cash()`. The portfolio's `Lender` replays what `apply_current` will do. It builds the pool from `pool_after` and adds `option_margin_change(s, false)`, which is the existing reconciliation with writes to the legs' locked margins suppressed. I still need to check where the owner sets and clears `lender` around each step.

In the kernel I apply the entry tentatively at `q` with a small `hold(size)` helper. It recomputes the fee, sets the position's size and entry fees, restores cash from a saved `cash_before` minus the fee, and sets the locked entry. If the account then reads below 0, I need the largest funded size below `q`. Re-running `largest_fitting_size` would not help, because it cannot see the group margin. So the account reading itself becomes the test. The search starts with a proportional guess, `q * budget / (budget - free_at_q)`. That lands almost exactly when the lock grows with size. If the guess falls outside (0, q), it uses `q/2` instead and keeps halving until some size is funded, for at most 64 halvings. A few secant steps then tighten the bracket, which pays off when the lock is piecewise linear. The existing `last_fitting` helper finishes against the `funded` predicate.

Edge cases come next. Each candidate goes through `round_quantity`, so the cut may round to 0, and that counts as a failure. If nothing is funded, or the quantity was explicit, I undo everything. That means erasing the locked entry, popping the position, decrementing `next_position_id`, and restoring `cash`. An explicit quantity is refused with `InsufficientCapital`. Otherwise the reason is `InsufficientMargin` when `own_margin_rate` is set, and `ZeroSize` when it is not. After a successful cut, `hold(q)` is applied again, because the search leaves the last probe in place. `fee_breakdown_into` moves to the end so the breakdown describes the final size. The non-margin branch keeps its plain cash deduction.

The `std::optional` result and the NaN-tolerant comparisons (`!(x >= 0.0)`) keep a bad reading from being mistaken for a funded one. I hold `locked` as a reference into the map. That is fine because nothing else inserts into the map during the search, and the lender writes only the session's scratch lists, not locked margins.

Tests should cover several cases. A portfolio with grouped short option legs, where an entry sized by the fit would overdraw the pool, should end with the lender's free capital at or just above 0. The next size up should not be funded. An explicit quantity in the same setup should be refused with `InsufficientCapital`, leaving cash, position ids and locked margin unchanged. A plain margin account with a proportional lock should be cut close to the first guess. A case where no positive size fits should return the right refusal reason.